Opening a data file currently reads it whole, however large it is. A file that has grown far past what the program ever writes, whether through damage or by mistake, gets loaded into memory before anyone notices it is wrong. Such a file should be turned away as damaged without being read, and the user should see the usual damaged-file message.

Today openForReading takes only the file and an optional missing flag. It hands the file to OpenAsBinaryFile, which reads everything into one buffer. Nothing bounds the size, so an oversized file is fully allocated and read before parsing ever judges it. The reader has to know a limit. Every format's largest size is computable from how the writers make it: a fixed part, plus a number of records times the biggest record. So I add a required maxSize parameter to openForReading and a constexpr maxFileSize helper that adds 64 KiB of slack for the trailing bytes readers ignore. For food records I add kFoodRecordMax, which is the minimum plus three 255-byte texts, and kMaxCount of 32767, since counts are 16 bits. I make the parameter required rather than defaulting it, so that every caller has to state its bound.

Each caller has to change. The month readers get a per-format bound: food months use 32 days of four meal counts, and weight months probably need only a small fixed size. When the open fails because the file is a regular, non-link file over the limit, I call reportBadFile instead of the generic could-not-open message, so the file is kept aside on the next save. I also declare folderIn here for the callers that need a folder made on demand. Tests should check that a file one byte over the limit is refused and reported, one at the limit still loads, and a missing file still sets missing with no message.